Category and sub category pages are handed to the background page writer, so each caller must collect the written pages afterwards. I want these pages written directly through a "<page>.tmp" file in the store directory, replacing the page only when its bytes differ.

Today QueuePageComparingByFile goes through the shared QueuePage with OldText::WholeFile. That makes PageUnchanged call FileHolds, which checks that the file is exactly the text plus CR LF. A changed page is queued on the PageWriter, which writes "cat1.htm.tmp" beside the page. Both category generators then call TakeWrittenPages. The whole-file comparison exists only to serve these two callers, and it makes the in-memory path carry an OldText switch it does not otherwise need.

I will replace it with a synchronous call that writes the text to a temp path the caller chooses, m_storeDirectory + page + ".tmp". FilesEqual then decides between replacing the page and deleting the temp file, and manifest defaults to empty. With that, FileHolds, OldText and QueuePage can go, and their logic folds into QueuePageComparingInMemory. The writer's order argument is then probably unused and can be dropped.

Edge cases are a missing page, a differing line end and differing text, all of which should replace the page. An identical page should stay as it is, and its temp file must still be removed. Tests should point the disk-full case at "cat1.tmp". The deleted whole-file listing test should get a counterpart for the new call that pins down these outcomes.